The incremental-backup-while-counting benchmark reports only the incremental backup time, the lost samples, whether the counts match and the number of games counted. It says nothing about how long the full backup into the same slot takes, although that full backup happens at every capture start and is part of the cost we want to see. Please add that time to the benchmark's reported counters. The benchmark should also run the engine the way the program does, because the engine's timers expect an application object to exist.

In CountStream, when withBackup is set, the backup slot is cleared with ClearAutoBackupFolder and then WriteAutoBackupFull is called on it before the device thread starts feeding the stream. That call is not timed. Only the incremental backup's duration ends up in TRun as backupSeconds. I want the full backup's duration too, so I will time WriteAutoBackupFull with steady_clock and store the result in a new TRun field, fullBackupSeconds. The clear stays outside the timed region so the figure covers only the write. Because the value has to be set inside the withBackup branch, TRun run needs to be declared before that branch rather than after it. Its other fields keep their defaults, so moving the declaration earlier changes nothing else. The run without a backup leaves the field at 0, and only withBackup's value is reported, as full_backup_seconds next to backup_seconds. The header comment that lists the counters needs the new counter added.

The second issue is the entry point. BENCHMARK_MAIN creates no Qt application object, and the engine's timers probably need one, just as they have one in the running program. Without it the timers may not start or may warn, and the counted stream would then run under conditions that differ from real use. I will write my own main that constructs a QCoreApplication first, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Constructing the application before Initialize means it sees the original argc and argv. That should be harmless, since QCoreApplication generally ignores arguments it does not recognise and leaves the benchmark flags alone. I do not start an event loop. If some timer turns out to depend on events being processed, that still needs checking. Including QCoreApplication also means the benchmark target has to link Qt Core, and the build file may need a look to confirm it does.

Timing a single call with steady_clock matches how backupSeconds is presumably measured, and it is enough here because the benchmark runs one iteration.

To check the result, full_backup_seconds should come out positive, counts_equal should still be 1 and samples_lost should stay where it was. Together these show that the earlier declaration of the run and the new main did not change what gets counted.